The undo-last-rename test in the main-window page tests builds its album rename input by hand. That input is the rip/a.mp3 and rip/b.mp3 rename into "Foo - Bar". Other main-window tests probably need the same input. Keeping one shared definition avoids copies that slowly drift apart.

Right now UndoLastRenameAsksFirstThenPutsTheFilesBackAndSaysWhatI… fills a RenameJobInput field by field. It sets currentDirectory to the temp "rip" folder and gives two rows, One/a.mp3/01 and Two/b.mp3/02. It sets the Foo/Bar/2001/Rock album and a "%artist - %album\%track - %title" naming with "Parent directory". Any other test that renames the same two writeSong files would have to repeat all of that. I'm moving it into a protected const helper on the MainWindowTest fixture, ripRename(), next to writeSong. The fixture header then has to include jobs/AlbumRenameJob.h.

I'm returning the struct by value rather than giving the helper extra parameters. That way each test can still adjust its copy, for example setting outputs.playlist = true as this test does. The helper should reproduce the old fields exactly, so the test's assertions on runAlbumRenameJob and the undo result stay unchanged. The test passing as before is the check.